Opening a second update download dialog clears the "installation running" state, so two dialogs can download and install at once. They share the package and replace the app bundle in turn. Only one update should run per process, and later attempts should say why nothing starts.

Today every QDownloadApp constructor sets InstallStarted to false. So a new dialog wipes the guard that httpDownloadRequestFinished checks before it sets InstallStarted and calls RunInstallation. A failed installation also never clears it. A plain global bool would get stuck if its dialog were destroyed mid-download. So I hold the turn in a QPointer<QObject> at file scope. A holder that is gone frees it, and only the holder can give it back.

The constructor takes the turn, or shows a notice through a new ShowNotice, which ShowFailure now reuses. The turn goes back when no reply was made, on download error or abort, when RunInstallation has no file, and on failed installation, which also resets InstallStarted. After a success the dialog keeps the turn until restart. Tests should check that a second dialog is refused, that it is accepted after a failure or after the first dialog is destroyed, and that it is refused after a success.